Rendered answers do not follow the dark theme. The text takes the TextEdit's colour and switches with the palette, but Markdown tables are always drawn with the same pale grey hairlines, and links keep whatever colour the Markdown parser gives them. On a dark window the table lines look wrong against the ground, and the links can be hard to read. I want the theme to supply the link and table-line colours for an answer, and I want a shown answer to redraw when those colours change. Tests and the benchmark should keep working without giving any colours.

Today `tablolariBicimle` walks the frames and gives every table a fixed border brush of 0xDF, 0xE4, 0xEE, whatever the window looks like. `guvenliDoldur` leaves the format of safe anchors as `setMarkdown` makes it. It only collects images, and anchors that fail `guvenliBaglanti`, for fixing. So the text's own colour is the only thing that reaches the rendered piece from outside. The link and hairline colours are fixed in C++, and the QML theme cannot reach them.

I plan to group the two extra colours in a small value type and pass it through `doldur` and `guvenliDoldur` to `tablolariBicimle`. The QML side binds two properties from the theme. I prefer that to having the renderer look up the theme itself: the class stays free of the theme, and the static `doldur` stays usable from tests. The line colour defaults to the old grey, so a caller that passes nothing gets today's tables. The link colour defaults to invalid, which means "leave it as the parser gives it". Only a valid colour adds safe anchors to the fix list, keeping their href and format. The fix-up loop that walks that list still needs a look, so that for those entries it sets the foreground and keeps the link, rather than stripping it. The new case sits after the unsafe-link check, so an unsafe link is still taken apart and never recoloured.

The setters return early on an equal colour. Otherwise they emit `kaynakDegisti` and call `_yenile`, which draws again only after `hazir` and only while there is a document. I reuse the existing notify signal rather than adding one, because QML then re-reads everything together, and a theme switch is rare enough that a full redraw is fine. Plain-text pieces ignore the colours, since `doldur` returns before any Markdown work. `doldur` keeps `renkler = {}` as a default, so the benchmark and existing tests compile unchanged. The QML that creates the piece must bind both colours from the theme.

A test should check several things. A table gets the border brush it is given, and the old grey when no colours are passed. Safe links take a valid link colour and keep their href, while an invalid colour leaves them as before. Unsafe links and images are handled as before. Setting a property after `hazir` redraws the document. The new contrast test, which switches to dark live, should show links and table lines readable on the dark ground.